The wizard and engine test fixtures each repeat the same setup: a per-test temporary root with home, config and runtime folders, plus HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at it. This should live in one shared place, so that isolation behaves the same for every fixture and stays correct as it changes.

Today WizardFlow::SetUp builds a root under ::testing::TempDir() named from a prefix, the pid and the current test name. It wipes that root, creates home, config and runtime, limits runtime to owner_all, and exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. EngineSandbox does the same steps with an "engine" prefix and adds a "dest" folder. Two copies will drift. I will put these steps in one test-support helper that takes the prefix and returns the root, and have both fixtures assign its result to mRoot.

The "dest" folder belongs only to the engine fixture, so the helper creates the three common folders and the engine fixture makes its own Dest() directory afterwards. The helper has to keep everything the old copies did: the pid in the name, the remove_all before creating folders, and owner-only permissions on runtime, which XDG runtime checks probably need. A test should confirm that all three variables point inside a fresh root for each test and that a second test does not see files left by the first.